In both places where a child process is launched (the terminal session and the headless script runner), the argument vector for execv is built with repeated push_back after fork. This can trigger several heap reallocations in the child before exec. I want it to allocate once, up front.

In Session's constructor, after forkpty returns 0, and in lance_sans_terminal, after the descriptors are duplicated onto 0, 1 and 2, the child fills a std::vector<char *> with pointers to each argument's c_str() plus a trailing nullptr, then calls execv. The vector starts empty, so growth can reallocate more than once. Any allocation between fork and exec is worth keeping to a minimum, because the child inherits the parent's allocator state.

The exact final size is known: arguments.size() + 1, counting the terminating nullptr. So I reserve that capacity before the loop, and the pushes never reallocate. This keeps each block to a single allocation. Pulling the construction out of the child would be a larger change. The pointers would still be valid there, since they point into the shared arguments strings, but I keep it local. Behaviour is otherwise the same, including the empty-arguments case. Tests should still check that a command runs with the right argv in both paths.